The file layer that talks to the operating system reports failure inconsistently. Some calls return bool or -1 and leave the reason in errno. Others already return an error code. Callers have to read errno right after the call, before anything else overwrites it. On Windows the layer has to fake errno from the Win32 error. A caller can also forget to close a descriptor on an error path.

Every fallible call in this layer should return its result or the system's error as a value. Opened files should come back owned. Messages should describe the carried error instead of whatever errno happens to hold later.

Today the POSIX side of the file layer mixes three failure conventions. OpenFile and CreateUniqueFile return a raw int, -1 on failure. CloseFile, HoldOpenFile, WriteAll, WriteAllAt, ReadExactAt, SyncFile, SyncFileSystem, RenameOver, RemoveFile and RemoveFolderEntry return bool. CopyFileRange returns a signed count. All of them leave the reason in errno. StatFile, StatPath and RenameNew already return Result with a std::error_code. Because the reason lives in errno, the code has to protect it. The flock path in OpenFile saves errno, closes the descriptor, and restores errno. WriteLoop and ReadExactAt write EIO or ENODATA into errno by hand for a zero-length transfer. Callers then build text with ErrnoMessage, which only works if nothing ran in between.

I'll make every one of these return Result, with std::error_code for failures. Opening calls will return FileDescriptor, so the descriptor is owned from the moment it exists. Three small helpers keep the call sites short. LastError wraps errno in the generic category. Checked turns a zero-on-success call into a Result<void>. Opened turns a descriptor-or-negative into a Result<FileDescriptor>. With ownership in the Result, the flock failure branch only needs to return Fail(LastError()). The FileDescriptor closes itself on the way out, and errno is captured before that happens.

The zero-length cases keep their meaning but become explicit codes. A zero write becomes std::errc::io_error. A read that hits the end of the file early becomes std::errc::no_message_available, the errc for ENODATA. The invalid-access fallthrough in OpenFile becomes std::errc::invalid_argument. EINTR retries stay as they are. CopyFileRange will return an unsigned count, with the negative case turned into an error. Its caller will need a look to see whether it compared against negative values.

I could have kept the bool forms and added an error out-parameter. I'd rather use one shape that matches what StatFile already returns, so callers can chain with and_then and transform. SyncFileSystem and ReplaceHeldFile become short chains that way. RemoveFile keeps treating ENOENT as success. FileLock still reads errno in its retry loop. I'll leave that loop alone, since it tests errno directly right after flock.

Other changes follow from this. The header's comments and signatures have to change. ErrnoMessage goes away in favour of ErrorMessage with an explicit code. ReadSmallFile and FileLock will pass fd.error(), read.error() or LastError() instead. The Windows implementation needs the same signatures. There a lock violation's nearest POSIX code should come out as operation_would_block, and _open_osfhandle running out of descriptors should become too_many_files_open. Callers such as the rebuild code must move the opened descriptor out of the Result. Where they ignore RemoveFile or Close on purpose, they should discard the result with a (void) cast, which suggests FileDescriptor::Close now returns a result too.

Tests should pin down several behaviours. A second ReadWriteHeld open fails with operation_would_block, and the first hold stays intact. ReadExactAt past the end of a file fails with no_message_available. ReadNotLink on a symlink fails with too_many_symbolic_link_levels. RemoveFile on a missing path succeeds. A failed open or lock leaks no descriptor. The messages from ReadSmallFile still name the path and the system's reason.